The "task runner" group of sources meant to build without a window covers only the qvuexecutortarefas files. The task runner also depends on other sources in tasks/ (the base, execution and completion task files and a shared header), so those should be covered by the group as well. Otherwise the windowless build and its structure checks miss them.

semJanela() returns a static list of TSemJanela entries. Each entry pairs a label with glob patterns for sources that belong to a windowless unit. The "task runner" entry has a single pattern, tasks/qvuexecutortarefas.*. The executor probably depends on qvubasetarefas, qvuexecucaotarefa, qvuconclusaotarefa and a qvuexecutortarefas_comum.h header. Those files are not matched, so anything that uses this list to classify or collect windowless sources leaves them out. I will add their patterns to the same entry rather than make a new one, because they belong with the executor under the existing "task runner" label. The wildcards follow the style of the other entries.

One question is whether qvuexecutortarefas_comum.h already matches qvuexecutortarefas.*. It does not, because the character after the stem is an underscore, not a dot, so it needs its own literal pattern. I also need to confirm that these files exist in tasks/ with exactly those stems. The structure test should pin that estrutura::leFontes() finds tasks/qvubasetarefas.cpp, next to the existing check for qvuexecutortarefas.cpp. A stronger check would be that each new pattern matches at least one real file.